A call to the host that never gets an answer currently leaves the module waiting, so startup or a feature can hang. Each deployment needs to be able to set how long a host call may take before it counts as failed. Values that cannot be used must be rejected when the settings are read.

The deployment settings parser currently reads the environments, the two API keys and the map tile source. It has nothing that bounds how long the platform channel waits on the host. I plan to add an optional "hostCallTimeoutMs" entry. When it is absent it falls back to 10 seconds. When present it must be a JSON integer from 1 to 600000 inclusive, and anything else throws at parse time. Failing while the settings are read is better than clamping silently, because a bad deployment file then shows up at once and is not hidden by a bridge that misbehaves later.

In the settings test I list three rejection cases, each as a small JSON edit. Zero fails the lower bound. 600001 sits just past the upper bound, which pins the limit exactly. A string like "10s" pins the integer-only rule. The bridge tests cover the behaviour itself. They check that a host that never answers makes the call fail after the configured time, and that a host answering within the time still succeeds.